The exposure limit check is buried in the settings-saving code. Because of that, the settings writer depends on the camera device header and carries exposure defaults it has nothing to do with. Any other part of the app that wants to check an exposure has to pull in the whole settings module. The check should live on its own, so settings saving just asks whether an exposure is acceptable. Behaviour must not change: same limits, same fallback when the camera's limits make no sense, same error messages, including for out-of-range typed values.

Right now `SaveExposureField` parses the typed text with `ParseSettingsInteger` and clamps the 64-bit result into `int32_t`. It then calls `CheckExposureAgainstCameraLimits`, which is defined further down the same file and declared in its header. That function starts from `kDefaultMinExposureUs` (29) and `kDefaultMaxExposureUs` (1000000). When `theApp.m_pCamera` is initialized and reports a model name, it reads `min_exposure_us` and `max_exposure_us` from the "<model> Settings" section of `g_IniPath`. It uses them only if min >= 3, max >= 1000, max <= 10000000 and min < max. An exposure outside the limits is reported as "exposure must be at least %ld us" or "exposure must be no more than %ld us". This is the only reason the file includes `devices/Camera.h` and defines those two constants.

I want to lift the whole check into its own exposure-limits module and include that instead of the camera header. I will delete the definition, the two default constants and the header declaration with its comment here. Writing a thin forwarding wrapper would keep the camera dependency tangled with the settings writer, so I am not doing that. Callers that used the declaration from the settings header, the experiment settings form tests among them, will need the new header included; the rest still need a look.

The moved function will probably take the 64-bit parsed value directly. The clamp in `SaveExposureField` can then go, and the caller shrinks to one condition. I need to be sure this keeps the outcomes identical. Anything above `INT32_MAX` used to become `INT32_MAX`, which is over every allowed maximum (at most 10000000). Anything below `INT32_MIN` became `INT32_MIN`, which is under every minimum. So provided the new check compares in 64 bits, huge or very negative inputs fail exactly as before. The messages print the limit, not the value, so they are unaffected either way. Empty text still skips the check and is written as before.

Tests should pin several cases:
- a value just below and just above the default bounds with no camera;
- limits taken from a model section when they are sensible;
- fallback to the defaults when they are not, for example min at or above max, or max beyond 10000000;
- a value far outside 32-bit range still rejected with the "no more than" message rather than slipping through.